The profile-separation test measures each profile over too few matches, so the human reaction-time sample is small and its percentile checks sit on thin data. Measure more matches per profile and require a larger human reaction sample, so the cheater-versus-human distinctions are statistically firmer.

Right now `mesurer` loops over four matches for a profile, each built from `ParametresMatch` with the profile and seed 11, and collects shots and reaction times into `Mesures`. `LesTricheursSeDistinguentDesHumains` then asserts that the human sample has more than 20 shots and more than 20 reactions before checking percentiles, such as the median reaction being above 200 ms. With only a couple of dozen reactions, a median or a low percentile rests on few points, so the comparisons against trigger and wallhack profiles are fragile.

I'll double the loop to eight matches rather than lower the thresholds or touch the profile generators. That keeps the expectations as they are and only enlarges the sample. I'll also raise the human reaction guard to more than 25, so the test refuses to run its percentile checks on a sample that has quietly shrunk. The shot guard stays at 20. The cost is twice the simulation time for each profile, which should be acceptable. How the seed is varied per match inside the loop still needs a look, to confirm the extra matches really add distinct data.